Argument errors during gathering, such as a missing argument or one whose type its spec does not allow, are raised today as C++ exceptions. Every wrong-type or missing-argument mistake in user code, which scripts commonly catch with try, pays the full cost of unwinding a C++ exception through the evaluator. These errors should instead travel the same way other exits already do: started as a pending exit that callers see and pass on promptly. The error reported to the script, with its id and arguments, must stay exactly as it is now.

Right now args::missing and args::wrong_type are declared [[noreturn]]. They build the arg word, and for wrong_type the datatype of the stack top, then call fire, which throws. Because of that, every caller treats them as the end of control flow. Gatherer::fetch calls missing and carries on as if nothing could follow. fetch_truth folds the type check into one condition. check_type, check_left_operand and apply_plain_operands all assume the call never comes back. The gathering code already checks exits::pending after each evaluated expression, so most of the machinery for a pending error exists. Only these two raisers skip it.

My plan is to have both functions call signal_error with the same error id and arguments that fire gets, and then return. They lose [[noreturn]] and gain gnu::cold so they stay off the hot path. The header comment has to say that the error is started as a pending exit and that the caller returns at once. I prefer this to keeping fire and catching the exception near the gatherer: a try/catch per gather costs more and scatters handling. Making the error pending lines it up with how expression_at already reports failure.

The cost is that every call site now needs an explicit return. In fetch, the missing branch returns pos instead of falling through to push a none. fetch_truth checks exits::pending after the fetch and returns false. On a non-logic value it raises wrong_type and returns false without popping, so the offending value stays where wrong_type described it. check_type gets a comment saying it leaves its error pending. Both places that call it, the plain gathering path and the refinement-argument path, test exits::pending immediately after, before fetched_++ or before moving the value into stack::arguments. gather_plain_operands must test pending after check_left_operand, and return after missing when there is no right operand. In the header, the loop over plain arguments and apply_plain_operands also need returns. Otherwise a failed check would carry on into the numeric short cut or into the native's call.

One edge case: natives can still raise errors through fire deep in their own code. The native call site therefore needs a catch for exits::Unwind that turns it into a pending exit, so both routes end up in the same state. I should also check every other caller of missing and wrong_type across the project, because any site that relied on noreturn would now fall through with a bad stack.

Tests should cover several cases. Calling a function with too few arguments at the end of a block should give the same no-arg error and nothing should execute after it. Passing a wrong-typed argument, as an op's left or right operand, as a refinement argument and as a logic refinement flag, should give the expect-arg error naming the correct type and word. try should catch each of these and leave the stack sane for the next evaluation.